The catalogue and register windows (wholesalers, clients, warehouse, job register) each name their add, edit and delete actions their own way: addWholesalerAction, addClientAction, addMaterialAction, newJobAction, renameJobAction and so on. They should share one vocabulary, so that record-level commands can be handled the same way in every window and the tests read uniformly.

Today each window exposes its own accessors for the three record commands. The wholesalers window has addWholesalerAction, editWholesalerAction and deleteWholesalerAction, and the clients and warehouse windows follow the same pattern. The job register breaks the pattern with newJobAction, renameJobAction and deleteJobAction. Behaviour is alike across them: add opens a dialog, edit opens the current row, delete asks "Czy chcesz usunąć …?", and edit is disabled when there are no rows.

I want one set of names, addRecordAction, editRecordAction and deleteRecordAction, probably provided by a common base of these windows rather than by aliases in each class. Aliases would leave two names for the same action. Domain-specific actions stay as they are: stockIn and stockOut in the warehouse, finishJobAction in the job register. In this test file only the call sites change. The existing checks still need to hold under the new names: add after an edit still starts with nine empty inputs, delete asks the ELEKTRO question, and after deleting the last row hasRows is false and editRecordAction is disabled. The job register is the case to check carefully, because its "rename" maps onto the shared editRecordAction. Every other window and test that calls the old names must move at the same time.